The status log only attaches to the Qt update view. The GUI is moving to a single update client that owns the update's state and carries the user's presses. The log should follow that client's status texts so every status line still reaches the file after the move.

Right now StatusLog opens its file in append mode. If the open fails it returns at once. Otherwise it connects QtUpdateView::statusTextChanged to Append. MainForm no longer takes the driver, view and events separately; it takes one UpdateClient and calls Cleanup, PressUpdate and StartGame on it. The tests also connect to UpdateClient's statusTextChanged and progress signals. So the view is no longer the object that announces status texts. StatusLog should take an UpdateClient& and connect to UpdateClient::statusTextChanged. The header's forward declaration and constructor change with it, and the include moves to app/UpdateClient.h.

I'm not keeping a QtUpdateView parameter alongside the new one, because that would keep the old type alive for one consumer only. The early return when the file cannot be opened stays, so a closed log still never subscribes and IsOpen stays false. Whoever builds StatusLog probably needs to pass the client now, and I still need to check that. A test should push texts from a worker thread through an UpdateClient and check that they land in the file in order.